Saving a file under a name without a folder (e.g. "rel.dat") or with ".." in it can fail when a save has to replace an existing file, since not every system's replace call accepts a relative path. Saves should work for relative names, both new and replaced, resolved against the working folder.

Today finalTarget hands back `path` unchanged whenever the file is not a reparse point or the final-path function is unavailable. That path then probably goes on to the replace step through ReplaceFileA. Some implementations of ReplaceFileA reject a relative name, so replacing "rel.dat" can fail. A first save of a new file probably takes a different route, which is why only the replace case breaks. The fix is to bind GetFullPathNameA the way the other kernel32 functions are bound and turn the plain-file path into its full form. I do it in finalTarget rather than at every caller because that is the single point where the target name is chosen. The helper grows its buffer when MAX_PATH is too small and returns empty if the call fails or the function is missing. I still need to check that callers treat an empty target as a failure.

The test changes into the fixture folder and saves "rel.dat" twice, once to create it and once to replace it. It also saves "sub\..\up.dat" to cover a dotted segment. It restores the working folder before the asserts run, so a failure cannot leave the process in the wrong folder. Then it checks the final contents of both files.